The table of schema upgrade steps is awkward to extend. It is a std::array whose length is written out by hand, so adding a step means editing that count as well as the version number. Adding a migration should only mean appending the step and raising the schema version. The rule for doing so should be written next to the table.

Today upgradeSteps is declared as std::array<UpgradeStep, 1>, and a static_assert checks its size against Schema::currentVersion - 1. The literal 1 is a third place that has to agree. Whoever adds a migration must bump it, or compilation fails with an array-size error that does not point at the real rule. I want the compiler to work out the count from the initializer. Then the static_assert is the only tie between the table and the version.

A plain constexpr array of function pointers with an empty bound does this. std::size works on it, so the assert keeps its meaning. The header include changes from <array> to <iterator>. I also extend the comment to say where a new step goes and that currentVersion rises by one with it. The long CREATE TABLE exec line is reflowed to fit the line width. Its behaviour is unchanged.

There is nothing new to test beyond the build. The static_assert still has to fire when the table and the version disagree. The existing 1 -> 2 upgrade should still run uniqueStockRowsAndNumbers as before.